Today, parallel work is cut into exactly one range per thread. When one processor is busy with other work, the thread on it finishes last, and everyone waits for it. The idle threads cannot help because nothing is left for them to take. The wanted behaviour: a slowed thread should end up doing less and the others more. Results and the failure reported must still be the same whatever the thread count or timing. Callers that split work into parts themselves, like the parallel population-block reader, should balance the same way.

Right now ForRanges takes the smaller of `threads` (counting 0 as 1) and count/grain, and makes that many ranges. Range 0 runs on the calling thread and each other range gets its own THelperThread, so a stalled thread holds its whole fixed share. I'll separate threads from ranges. The number of workers is worked out as before, and one worker still means work(0, count) is called directly. Otherwise the work is cut into workers times a small constant number of ranges, capped by count/grain. Each thread, the caller included, pulls the next index from an atomic counter until none are left. I'll keep the constant at 4: more ranges would multiply per-range setup like grid copies and buffers. Results still land per index and failures are stored per range, so the first failed range is rethrown regardless of timing. If creating a thread throws, the threads already started plus the caller just drain the counter, so the old fallback loop goes away.

The header comment needs rewriting, and the constant should be public so the block reader can size its parts. That reader now makes workers times clamp(mostParts/workers, 1, 4) parts and passes `workers`, not the part count, as the thread count. The coverage test expectations change: 10 items on 3 threads with grain 1 gives 10 ranges, not 3. I'll add a test where range 0 blocks until all the others are done, and check that every other range ran on a different thread.